Arithmetic with `fixedint` and ordinary integers is clumsy. `x + 1`, `x += 5` and `++x` do not work, and 128-bit integers are rejected outright. A double cannot be used to build or assign a number, even when it holds an integer. Reading a value out only works as a signed 64-bit integer. Stream input also accepts "12a" as 12.

I want:
- mixed operators that use the integer's exact value and keep the number's width;
- 128-bit integers wherever 64-bit ones are accepted;
- integral doubles accepted;
- more ways to read the value out (unsigned, 128-bit, double);
- a few small helpers.

Together these make `fixedint` usable as an ordinary integer type.

Today every place that takes a built-in integer reduces it to a `bool` minus and a `std::uint64_t` magnitude. `operator=` does this through `assignmagnitude`, `compare` through `comparemagnitude`, and the `fixedfloat` constructor and compare do the same on their side. The assignment template carries a `static_assert` that limits integers to 64 bits. `isinteger` is built on `std::is_integral`, which in strict standard modes probably does not count `__int128` at all. `decimaldigits` also only splits a `uint64_t` into a 20-digit buffer. So 128-bit support is not one missing overload. The `(minus, uint64)` shape runs through the whole integer path.

I will replace that pair with one `detail::integerparts` (minus, high, low). I will also add a single `partsof` that fills it for any width, negating through `uint128` so that the most negative `int128` does not overflow. An `integertraits` specialisation lets `isinteger` admit `int128` and `uint128` where `__SIZEOF_INT128__` is defined. `assignparts`, `compareparts`, the `fixedfloat` delegating constructor and `decimaldigits` then all take the same struct. `decimaldigits` has to handle 128-bit magnitudes in limbs and fill an `integerdigits`-sized buffer instead of 20. That is why the `fixedfloat` sources and `digitsof` change with it.

For mixed arithmetic, the obvious move is to turn the integer into a temporary `fixedint` and reuse the existing operators. I do not want that, for three reasons:
- Every made number logs three lines.
- The temporary needs a width; at x's width `1000` would throw at width 3, but the integer should take part with its exact value.
- When the number's `issigned` is false, the integer has to count as its value modulo 10^width.

So `withinteger` and `withintegerinplace` take the parts directly. The result has the number's width, and the in-place form logs nothing. The free operator templates are gated by `detail::mixed`, which requires exactly one `fixedint` side and one `isinteger` side. That keeps them from competing with the member `fixedint`–`fixedint` operators, and `bool` stays out. `++` and `--` are just `+= 1` and `-= 1`.

Edge cases I have to keep straight:
- With an unsigned number, `x + -1` is `x - 1`, and `x / -1` divides by 10^width - 1.
- A zero divisor throws `std::domain_error("fixedint: division by zero")`.
- A zero product is "0", not "-0", and `iszero` treats "-0" as zero.
- The double path rejects NaN and infinities through `throwdoublenotfinite`, and fractions through `throwdoublefraction`, both as `std::invalid_argument`. -0.0 stores 0. A value too wide throws the existing out_of_range message and leaves the number unchanged. Every double of 2^53 or more is integral, so those go straight through.
- The stream extractor must now set failbit when the digits run into a letter, a point or '_'.

I also drop `<functional>`, since `<string>` already declares `std::hash`, and I note that in the doc comment. The new throw helpers for roots, moduli and inverses belong to the number-theory functions that move into their own header. This file only points there.

Tests should cover:
- Assigning, comparing and converting the extremes of `int128` and `uint128`, and `asuint64` throwing when the value is out of range.
- `x + 1000` at width 3 reducing the same way other results do, and `1000 - x` with the integer on the left.
- An unsigned number with a negative integer operand.
- The division-by-zero message.
- A double assignment with 0.5 leaving the number unchanged.
- `residue` of -1 at width 3 giving 999, and `digitcount` of -123 being 3.
- Postfix `++` returning the old value.
- "12a" setting failbit and leaving x untouched.